Two separate scroll-action enums with different names describe the same scroll bar moves: one for the plot's image scroll bars and one for the parameter dialogs. The dialogs' stepping also repeats the image bars' line, page and thumb rules. There should be one shared notion of a scroll action and one stepping rule for both, so they cannot drift apart.

Right now the plot layout header declares ScrollAction with LineBack, LineForward, PageBack, PageForward, Thumb and Other. The dialog rules header declares its own ScrollAction with LineLeft, LineRight, PageLeft, PageRight and Thumb. Both are probably in namespace korv, so they can't be included together. The dialog's stepScroll has its own switch that adds or subtracts the step, or floors the thumb to a multiple, and then clamps to the range. I'll move the enum into its own small header and include it from both. Keeping the image bar names, with Other, is the simpler choice, because the dialog set is a subset of them.

The dialog stepScroll can then call the plot's stepScroll. I shift the value, the maximum and the thumb to the range's origin, and add range.min back afterward. The thumb is still floored to thumbMultiple, and I clamp it into the range before passing it on. I use std::max(range.min, range.max) so an inverted range can't give a negative maximum. Several other things have to change with it. stepBandLimit needs the renamed cases and an Other case that leaves the value unchanged before the clamp. The Qt slider mapping returns the new names, and the existing test changes to use PageBack. New tests should cover a range with a nonzero min, thumb flooring, and a clamp at both ends.